Code that reads pixel data through a raw pointer cannot tell how many bytes are valid behind it. This holds even when the pointer lies inside a live DIB section's pixel rows. Readers can therefore run past the end of the section. They should be able to find how many bytes remain from that pointer and stay inside the bitmap.

Every GdiObject is kept in the Registry set. A BitmapObject created as a DIB section carries its own dibBits buffer and dibBitsSize. Nothing maps an arbitrary pointer back to the section that holds it, so a consumer handed a bits pointer has no bound. The movable-memory layer is getting the same kind of lookup for its blocks (GlobalBytesFrom). I want the matching query for DIB sections: walk the registry, look only at live bitmaps flagged dibSection with non-null bits, and when the pointer falls in [start, start + dibBitsSize) return the bytes left to the end. Otherwise return 0, and null also gives 0.

Raw `<` between pointers into unrelated allocations is unspecified. So I compare with std::less, which gives a total order, and that needs `<functional>`. Objects with deletePending are skipped, so a bitmap already released does not count as valid. The end bound is exclusive, so a pointer exactly at the end yields 0. Tests should cover a pointer at the start, one in the middle, one at the end, one in a deleted section, and one in an ordinary non-DIB bitmap.